When a thread calls task_get on a task that no worker has taken yet, it just sleeps until a worker gets to it. If every worker is busy, for example all of them held behind a gate, the waiter makes no progress even though it could do the work itself. A waiting thread should run its own still-queued task. It should take only that task out of its queue and leave the others queued in their order. The task manager tests must cover this, and tests that assume a worker always runs the task need to keep working.

Today the tests assume that task_get only waits. It never runs anything. In HigherPrioritiesRunFirstAndEqualOnesInQueueOrder I open the gate and then call task_get_own on each spawned task in order before the blocker. Once a waiter runs a queued task itself, that loop would run tasks[0], the priority-0 recorder, on the test thread first, and the journal would no longer read 8, 3, 33, 0. So the test has to wait for the blocker first and then yield until the journal holds one entry per task. Only after that can it collect the tasks. That way the worker alone decides the order.

The thread_facts tests check which kind of thread ran a task: a worker or a dedicated thread. With the new behaviour value_of could run a priority-0 task right on the test thread, and the facts would describe the wrong thread. I add value_once_run_elsewhere, which yields until task_value is non-null and only then collects. Both the stack-size test and BoxedPrioritiesOfNineAndMoreAreDedicated use it. Spinning is fine here because nothing holds the worker back in those tests.

spawn_and_wait checks that a worker blocked in task_get raises the limit so that a second worker runs the queued task. If the worker waits directly on a queued inner task, it would now just run that task itself, and the test would prove nothing about the second worker. I make the awaited task a task_map over a spawned source. The map is not a queued task, so the waiting worker cannot run it. The source still needs another worker, so the existing expectations of two workers and max_workers of 1 keep their meaning. The expected value becomes 20.

I add two new tests, and both hold the only worker behind the gate. A wrong implementation would make the waiter hang forever. So I add LateGateOpener, a helper whose thread opens the gate when told to or after five seconds. A waiter that only a worker could serve then gets its value late, and the test fails instead of hanging. Its destructor opens and joins. The first test records pthread_self and spawns a task that returns whether it runs on that thread. It expects 1, and afterwards it expects manager_->queued_tasks to be 0, so the count stays right when a task leaves the queue this way.

The second test pins down the removal itself. It spawns recorders 1 to 4, where 1 to 3 have priority 0 and 4 has priority 5. Then it gets tasks[1], which sits in the middle of the priority-0 queue, and tasks[3], which is alone in the highest queue. The journal must read 2, 4 before the gate opens. After the blocker finishes, the remaining two must run as 1, 3. This covers two edge cases: unlinking a task that is not at the head of its queue, and emptying the top queue, which must lower top_priority so that the worker finds the priority-0 tasks. The other file's task_left_queue, which rescans downward from top_priority, looks like the piece that handles this. Probably the queue type also needs a way to remove an arbitrary element, and that still needs a look.

The tests also need pthread, thread and condition_variable facilities. Those includes probably have to be checked at the top of the file.